The matrix-building functions of the QR encoder (clearing the raster, drawing function patterns, placing data, writing version information, toggling a module) report failure as bare integers: 0 for success and -302 for a bad argument. Out-of-memory from rendering is likewise the bare -303. Callers and tests have to compare against magic numbers that mean nothing when read. These functions and the code that chains them should report results through the project's named status type. Errors should keep their meaning, nothing should change behaviourally, and checks should read as "ok" or "bad argument" rather than as numbers.

Today ClearRaster, BuildFunctionPatterns, PlaceData, WriteVersionInformation and ToggleModule all return int32_t. They yield 0 on success and -302 for every failure they detect: a version outside 1..40, BuildFunctionPatterns running without ClearRaster, a zig-zag path whose free modules are not exactly 8 bits per codeword, or a coordinate outside the symbol. BuildSymbol chains these with ComputeErrorCorrection, ChooseMask, ApplyMask and WriteFormatInformation, stopping at the first non-zero code. RenderSymbol turns std::bad_alloc into -303. The numbers carry meaning only by convention, and the header comments have to spell them out.

I'll switch these signatures to the Status enum from status.h, mapping 0 to Status::kOk, -302 to Status::kBadArgument and -303 to Status::kOutOfMemory. This is a one-for-one replacement. Every early return keeps its condition, so a version of 0 or 41 still leaves the context untouched. An out-of-range ToggleModule still leaves the raster as it was. The alternative would be named int constants, but then a caller could still mix up codes from different layers or compare against a literal. An enum gives the compiler a type to check against. WriteVersionInformation passes ToggleModule's result straight through, so it needs to hold a Status as well. ToggleModule stays noexcept.

Other code has to follow. In BuildSymbol, holding the results of ComputeErrorCorrection, ChooseMask and ApplyMask as Status and returning WriteFormatInformation directly means those functions must also return Status. I need to check their declarations and convert them too if they still return int. BuildSymbol and RenderSymbol change their return types. Anything above RenderSymbol that still expects an integer, such as a public C-style API, probably needs an explicit conversion at that boundary, and I should find those callers. The header comments should describe results as Status::kOk and Status::kBadArgument instead of numbers.

The tests should keep the same cases but compare against the enum. Patterns() should expect kOk from ClearRaster and BuildFunctionPatterns. Versions 41 and 0 should give kBadArgument from ClearRaster, and BuildFunctionPatterns after a refused clear should also give kBadArgument. PlaceData on version 2 should give kOk. WriteVersionInformation should give kOk both when it draws and below version 7, where the raster stays the same. ToggleModule should give kOk for bits 0 and 1, and kBadArgument for x or y at 21 or -1 with the raster unchanged.